A fix plan today can only carry a Mac's pmset changes, so a Linux laptop's fixes have nowhere to go. The plan should also hold a Linux laptop's changes, in order, and say why a requested Linux fix produced none. The plan should count as empty only when neither kind has changes.

FixPlan holds a vector of PlannedChange and a map of skips keyed by FixID. Both assume pmset, and empty() looks only at changes. A Linux fix is a SystemChange, identified by its own string id rather than a FixID. I'll give the plan a separate system vector, which runs after the pmset changes in order. Next to it goes a systemSkipped map keyed by the Linux fix's id that reuses the same Skip enum. I could fold them into changes, but PlannedChange carries pmset keys and scopes that don't fit. Both new members default to empty, so existing aggregate initialisations like FixPlan{changes, {}} still compile. The defaulted operator== picks them up.

empty() must now also look at system, and skips still do not count. Otherwise a Linux-only plan reads as empty and does nothing. The journal also needs to record system changes and settle them separately. A test should check that a plan with only system changes is not empty, and that a plan with only system skips is.